At start-up, the program records the install folder's location in the location file in the configuration folder. If that folder cannot be written, for example because this user lacks permission, the failure goes unnoticed. The user is never told, and other tools keep finding a stale location or none at all. The start should still go on, but with a critical "File Error" message that names the file, the folder and the reason.

Today writeLocationIni creates the configuration folder, then calls platform::ini::writeString twice, once for TQTPath under Location and once for TQTVer under Version. It ignores what both calls return, so a refused write is silent. I want to check both results and return early when both succeed. Otherwise I show platform::MsgBox with MB_Critical and the title "File Error". The message names platform::paths::fileName(location) and the folder, and gives platform::writeErrorText(location, error) as the reason. I keep the folder from configFolder in a local so the message can use it. I clear errno before the writes and fall back to EIO if it is still zero. That way a failure that sets no errno still gets some reason. writeErrorText already turns ENOLCK after a refused lock into the lock file's refusal, so the reason stays accurate.

I still go on with the start rather than aborting. The location file only helps other tools find the install, so losing it should not stop the user. A start-up test should make the config folder 0555 and run the start as an ordinary user. It should expect the exact text, ending in "Permission denied.", with the title and icon. It should then check that the window is shown, the run number is recorded, and no location file exists.